Today a graph can only be made from formulas: functions, parametric, polar, inverse, derivative, integral or relation curves. A data set read from a file cannot be shown in the plot. Users want to import measured points, draw them with a chosen marker and optionally joined by a line, keep them in the saved document, and use them for fitting and data summaries.

Right now TGraphKind lists only formula-based kinds. TFunc holds strings such as the formula, From and To, plus Of and Order for derived graphs, and its operator== is defaulted, so comparing two graphs compares every field. A graph of data points needs a new kind and somewhere to hold its data, its marker and its join flag. I will add a Points kind and give TFunc a shared_ptr to a const TDataTable. Copying the table into every graph would be too heavy: the benchmark uses a million points, and the graph list is copied and compared often. Because the table is shared and never changed, and every edit makes a new table, the defaulted operator== can compare the pointers, and equal pointers then mean equal data. Func will keep the data's name. For the types I use forward declarations only, plus the underlying type of TMarkerShape, so this header stays light. A value-initialised marker is the dot.

Much else has to follow. The renderer has to draw markers and the optional join line, using TMarkerPainter. The document has to save and read the data exactly, including long doubles. The import dialog has to offer a name, a marker and the join choice. The analysis side needs a DataSummary question. Code that switches on TGraphKind probably needs a look so that Points is handled everywhere. Tests should check that copies of a graph compare equal, that a graph whose data is edited does not, that a save and read round trip keeps every point exactly, and that markers render.